UTF-8 helpers are scattered. There is a validity check in a support header, an append helper inside the RTF module, and a boundary-respecting text cut in the platform profile-file code. Session code pulls in the profile-file layer just to trim a name. I want one shared home for UTF-8 validation, encoding and cutting, with every caller using it, including the RTF reader fuzz target.

The fuzz target reads an RTF document and aborts on three conditions. The first is when any paragraph's list text or run text, or any font name, fails the UTF-8 check, or when a run is empty. The second is when the total text exceeds three times the input size. The third is when there are more paragraphs than input bytes. It gets its validity check from the support header's IsValidUtf8. Once the UTF-8 code is gathered into one namespaced text module, this file only needs its include and three call sites switched to utf8::IsValid. The invariants and bounds themselves stay as they are.

The risk is a change in meaning. If the shared validator is stricter or looser than the old one, for example on overlong forms, surrogates or truncated sequences, the fuzzer starts aborting on inputs it used to accept, or stops catching real bugs. I still need to compare the two. The RTF reader's appends, the hostile-input test, the session name cleanup and ProfileFile::GetText move to the shared module at the same time. The profile test that cut non-UTF-8 bytes with the removed platform::CutText probably needs an equivalent check against the new cut routine, so that plain byte-cut behaviour stays pinned.